The desktop read-failure box and the web front end each carry their own copy of the Japanese messages for a set file that cannot be opened and for one that is too large. If one copy gets reworded, the two front ends start telling users different things about the same failure. Both should show exactly the same text, defined once and shared.

Today report_read_failure builds the cannot_open and too_large messages from QStringLiteral literals. The web Pass keeps its own kCannotOpen and kTooLarge constants, and a comment there says they mirror the desktop box. Nothing makes the two stay in step. I'll move both texts next to ReadStatus in the questions header as inline constexpr std::string_view, kCannotOpenText and kTooLargeText, described as UTF-8. Then the web code and this widget both read from that one place. Defining them in a Qt-free header keeps the web build off Qt, so the shared values can't live in the widget as QStrings.

On the desktop side I need a small utf8 helper that turns a string_view into a QString through QString::fromUtf8, passing the data pointer and size. A view has no terminator, so the length has to be explicit. Because fromUtf8 reads the bytes as UTF-8, the source must be read as UTF-8, which the literals already assume. The extra parts of each message stay as they are: the "探した場所" list for cannot_open and passed_over for too_large. The read_error text stays local because the web side doesn't use it. A test should check that the desktop box and Pass::load_set produce the same base strings for both statuses.